Finding the density at a given pressure and temperature costs more equation evaluations than it needs to, and that cost falls on every pressure–temperature-to-volume lookup for the Helmholtz mixtures and the blends. Above the temperature where the isotherm rises all along, the search starts from a point far below the answer and doubles its way up, which is slow at high pressure. The vapour search also evaluates the equation at a nearly ideal starting point, and the polish check evaluates it again at the answer. Lookups should use fewer evaluations and give the same roots, with the same phase reporting.

Today, when the isotherm is monotone and either side is asked for, `TpfStableDensity` runs the vapour search from the ideal gas density. `TpfBranchDensity` scales that density down by 1e-3, evaluates the equation there, and climbs with Newton steps capped at doubling. If that ends above p, it starts the liquid search from where it landed. Whatever it finds is then answered as the liquid side. At high supercritical pressures the root sits near or above the critical density, so the climb from a thousandth of the ideal density takes many capped steps, and each step is an equation evaluation.

For a rising isotherm I want a dedicated solver: Newton from a good start, held inside a bracket of the densities already found below and above p. The isotherm is concave at low density and convex at high, so a step from below on the concave part, or from above on the convex part, stays inside the bracket. When the step from the latest point leaves the bracket, I try the step from the bracket's other end, and failing that I bisect, or double when there is no upper end yet. It returns the density once the step falls below 1e-14 of it, or picks the nearer end once the bracket closes to 1e-13. It returns NaN if the slope is not positive, if a pressure is out of order with the bracket by more than 1e-9 p, if a value is not finite, or if 100 iterations pass without settling. On NaN, the existing vapour-then-liquid searches take over. The start is the ideal density below the critical pressure, and no lower than the critical density above it. Building the start needs the curve's `p_crit` and `rho_crit`, so I put a small helper next to the solver. The Helmholtz mixture and blend pt-to-v callers pass the start in; when none is given, the ideal density is used.

I prefer this to just loosening the doubling cap in `TpfBranchDensity`. That search has to stop at spinodals and report where it landed, and a looser cap would put that below-critical behaviour at risk. A separate solver for the monotone case leaves the branch searches untouched as a fallback.

Separately, the vapour start can skip one evaluation. At a thousandth of the ideal density the equation's pressure and slope differ from the ideal gas's only by the second virial term. So, when R T is passed, I take P = rho R T and D = R T, and the first step goes straight to the ideal density, which is exactly `reach`. The guard still allows for rounding: anything within 1e-12 of reach snaps to reach, and otherwise the step is no less than a doubling. R T is simply p / idealRho. In the non-monotone path the vapour search gets this slope too. The monotone path now sets `*chosen` directly, 0 for a root and -1 for none.

In `TpfPolishedDensity`, when the polished density equals the branch density, its slope is already known to be positive, so no evaluation is needed. Otherwise I evaluate at 1/(1/polished), the density a later check reads back from the answered volume. That way the check hits the memoised evaluation instead of one that differs in the last bit.

Tests should use van der Waals isotherms above T = 1, over pressures from 0.001 to 5, and compare against Cardano's single real root. They should cover both the computed start and the bare ideal start, and check that `TpfStableDensity` with side -1 reports side 0. The solver should give NaN inside the dome at T = 0.8, and NaN when started beyond the pole at density 3. The vapour search given R T should return the same root, and the same NaN above the spinodal pressure, as it does without it.